The scalar adapter types, Float among them, are built by static constructors when the library loads. That happens in no fixed order, before Python is ready, and outside module init. They should be set up during module initialisation from a declarative description instead.

Right now pfloatType is initialised from tv_type with the name "torvane2.extensions.Float" and the size of scalarAdapterObject. A file-scope PfloatTypeInit object then calls scalar_adapter_type_setup in its constructor to fill in the doc string and pfloat_methods. This is static-initialisation work. It runs at load time, in an order set by the linker, and it hides in every adapter file. I'd rather each adapter export a const description: name, basic size, adapter_flags, and a PyType_Slot array. Module init then builds the type from that. The shared traverse, clear and dealloc come in through SCALAR_ADAPTER_SLOTS, so each file adds only its doc and methods.

This must be done the same way in every scalar adapter: Boolean, Int, Decimal, AsIs and the rest. The shared scalar functions in the adapters source must lose internal linkage so the slot macro can reach them. Include paths move from module/ to core/. The module init code still needs a look, to make sure it actually consumes pfloat_spec and fills pfloatType before first use. A test should import Float and check its doc, its methods, its qualified name, and GC behaviour.